The production database gives no way to ask whether a project is already stored under a given PA / VK / position key. The save command needs this so it can save a new key without asking and treat an existing one differently. The check must answer plainly "no" when nothing is stored, even before the tables exist.

The database class already answers a similar question for orders, and `OrderExistsReadsTheOrderTable` covers that. I want the same kind of check for projects, `ProjectExists`, taking a `CProductionDbKey`. The commands layer can then tell a new key from one that is already stored before it saves. I keep it as its own query rather than loading the whole project and testing whether the load worked. It is cheaper, and a missing record is the normal case, not an error.

The test is a `TEST_P` in `ProductionDbCases`, so it probably runs against every configured backend. It must pin down three things. A database with no tables returns false instead of failing. Freshly created, empty tables return false. After `SaveProject` of a sample filled with `FillSampleProject` for 4711/12/1, that exact key returns true, while 4711/12/2 stays false. That last case shows the position is part of the lookup and not only PA and VK.